Two statements in ServeRun in the control server do not match the project's formatter output. One is the nested ternary that picks each item's "state" string, and the other is an overlong error-message append. Running the formatter makes unrelated noise in later changes. The code should be reformatted to the project style without changing behaviour.

In ServeRun, each status item gets a "state" value from a nested ternary on waiting and running. When status is 2, an error line is also appended to s.Err, and that line is longer than the column limit. The formatter lays out both statements differently from how they are written now. For the ternary, it puts each branch on its own line with the operators lined up. For the append, it breaks after the += and indents the string concatenation on the next line. I apply exactly that layout, not a hand-made one, so the formatter stops reporting these statements.

This is whitespace only. The chosen strings "waiting", "running" and "done" stay the same, as do the order of checks and the error message text "tarnwall: ... ended in error (tarnwall log --item '...' --errors)". No other code needs changing and no new test is needed. Existing tests of the run status output and error messages should still pass unchanged.